In the test that checks every read on an share is scanned and nothing is asked of it, the reader thread can throw when the connection aborts under a held read. An escaping exception terminates the whole test binary. The test should survive that abort and report it properly rather than crash.

Right now the reader thread loops twice over the paths plus test_file, pushing each PreRead result into answers, and then sets done. PreRead probably throws when the connection drops while a read is held. An exception escaping a std::thread body calls std::terminate, so one aborted connection takes down the whole run instead of failing this one test. I want to catch std::exception inside the lambda. That is simpler than carrying an exception_ptr back to the main thread, because the main thread already has its own way to judge the outcome.

The key detail is where done gets set. It belongs inside the try, after the loop, so an aborted run leaves done false. The main thread's WaitUntil on done or asked() then resolves through asked() or its own timeout, and the checks that follow report the failure. I still need to confirm those checks do. A test should pin down that an aborted PreRead leads to a reported failure, not a crash.